The same "store a number and a label, copy them back out" logic exists in several places: the Geometry-file objects, grid points and the calibration point table. Each has its own null checks and string copying. I want one shared implementation so their behaviour cannot drift apart.

Today the geometry-file header declares its own `Identity` struct. `Set` refuses a null label with E_POINTER and changes nothing. `CopyOut` returns E_POINTER if either output pointer is null, otherwise it writes the number and memcpys the label including its NUL. `CQuonGridPoint::GetLabel` and `CQuonCalibPointTable::GetIdentity` each repeat that same pattern inline against `m_label`, with two numbers and a name. I'll drop `Identity` and have the grid point, the calibration table and the two geometry-info classes all rely on `quon::Label`, with a single copy-out routine on it. This is better than keeping `Identity` and copying its pattern again.

The catch is that the geometry objects carry one number while `Label` carries two. I'll store their number in the first slot and note that at the member. Their `Initialize` and getter bodies probably still need updating to go through `Label`, and any other users of `Identity` need a look. Tests should check three things. Null output pointers give E_POINTER. A null label on set leaves the stored values untouched. The name comes back NUL-terminated, and the geometry number comes back unchanged.